Every failure path in the sessions, key-value, files and storages fetch code repeats the same two steps. It records an error message with mvfiles_set_err and then returns a result code in a separate statement. This is verbose, and it is easy to set a message and return the wrong code, or to forget one of the two steps. Each failure should report its code and message together at the point of return. The code and message seen by callers must not change.

In mvfiles_sessions_fetch, the missing-transport check, the empty ids check, the failed URL format, and the failed calloc for session rows each call mvfiles_set_err and then return MVFILES_ERR_NO_TRANSPORT, MVFILES_ERR_ARG or MVFILES_ERR_OOM. The same pattern runs through mvfiles_kv_fetch, the files fetchers and check_getauth. I am adding one helper, mvfiles_fail, which takes the result code, a printf-style format and its arguments, sets the error text and returns the code. A macro would also work, but a variadic function keeps type checking and can take expressions like the status-dependent ternary in check_getauth as its code argument.

Each rewrite must keep the same message text and the same code. Cleanup has to stay ahead of the return: the calloc branch still frees doc first. In check_getauth the body is now freed before the message is formatted. That is fine because the message uses only status, not body. The helper has to be declared somewhere all these files include, and its formatting should probably match mvfiles_set_err. Tests should check that each error path still returns its code and leaves the same last-error string. The most important case is the formatted one, such as "keys[%zu] empty".